The screen entity tests repeat the same engine and screen setup in separate small tests, and the same pattern runs through the other GUI test files. The tests that share a setup should be folded together, so each engine is built once per scenario, the files read shorter, and every existing check keeps its coverage.

Today CloseAndDestroyKillsTheScreenAndLogsIt builds a GuiTestEngine, opens the HtmlLog, closes a screen and looks for "PauseScreenScreen entity destroy" in the log. ScreenClosedAtOpacityZeroLeavesTheStack then builds another engine and its own journal, adds and pushes a "Below" RecordingScreen and a "Top" one, sets Top's opacity to 0.0f and calls CloseAndDestroy. The second test only needs a screen underneath and a journal, and the first test probably already has both. So I fold the opacity-zero case into the end of the first test. I add and push only Top, drop the extra Below screen, and reuse the existing journal. I rename the test so its name also says the focus passes down.

The risk is state left over from the first half. The log file is still open, and the earlier screen may still be on the stack. I still need to check that the focus and stack checks after Top closes refer to whichever screen now sits under it, not to the old Below. The test should still pin down that a screen closed at opacity zero leaves the stack at once, and that the screen below then has the focus.